The clearing and lookup services on the main form are called with long rows of positional arguments: three tables, a bare integer for the structure, the field definitions, the field name, and a bare integer for which side is being cleared. Call sites and tests are hard to read and easy to get wrong, because a 0, 1 or 3 says nothing about its meaning. The callers should describe their document and the side they mean by name. The three-level clearing tests should read that way too.

Today the three-level tests call emptyrefdata with the header, detail and sub-detail tables, the literal 3 for the three-table structure, data_gfield, the field name, and then 0 or 1 for header or detail. Nothing at the call site says what 3 or 0 means. The same style runs through ButtonClick, calctotal and linkClick in the Ttype forms. There, swapping the trailing integers (side, button-or-enter, structure) is an easy mistake that compiles without complaint.

I'm replacing the positional list with a single caller description: a structure enum, the head, detail and third datasets, the field definitions, form id and editable flag. Side and ByButton enums replace the loose ints. The forms already seem to expose a caller() helper, so they pass that. In the tests I add a small local records(DocWindow*) helper. It builds the ThreeTables caller from client_hdtable, client_dttable, client_detailtable and data_gfield, so each test names only the field and the side. A generic helper in shared test code would also work, but this fixture only needs the three-table shape, so a file-local one keeps it simple.

The behaviour must not change. Clearing on the header side still blanks cltname and empties every detail row and, with the filter off, the sub-detail rows. Clearing the detail side on the first detail row (r4) removes only its sub-rows and leaves r5's single sub-row. The existing assertions already pin these counts. They should pass untouched, which is the test that the enum mapping for Head and Detail matches the old 0 and 1.